On/off settings are read inconsistently. Some readers treat only an exact "1" as on, some treat anything but "0" as on, and some ignore surrounding spaces while others do not. A damaged value can therefore switch a feature differently depending on where it is read. Every flag should read the same way, and the port count should not be repeated as a bare 4 in several places.

Today LineControl::ReadFlag trims the stored text itself and accepts only "1" or "0". Anything else falls back to the key's default, which it compares against a literal "1", and it warns with the trimmed text. PortSession::ReconnectEnabled counts anything except "0" as on. The Show Timestamps menu compares the untrimmed text to "1", so " 1" reads as off there. These are three different readings of the same kind of value. I am putting the reading into a single settings::ParseFlag helper. It returns nullopt for anything but "1" or "0", with surrounding spaces ignored, and each caller decides its own fallback. ReadFlag keeps its warning and default, and the warning still shows the trimmed text. The default is compared with FlagText(true) rather than a literal. "Process" keeps its own integer reading.

The port bounds check in Load and in PortNumber uses a literal 4. Both should use settings::kPortCount so they cannot drift from the per-port key tables. Those tables become PerPort arrays of that size. Tests should pin down that " 1 " and "0" read correctly, that "yes" and an empty value fall to the default with exactly one warning, and that port 5 or 0 loads the defaults.